zdinfo describes almost anything it is pointed at. A file that is not an authorfile gets dumped as bytes with exit status 0, and a folder holding no title gets some partial treatment. The player refuses such inputs, so zdinfo should refuse them too. It should print one clear line saying why the path is not a Zendral title, and exit with status 1. Both zdinfo and zdbuild should also be able to report which player version they belong to, using `--version`, so that users can tell which tools match which player.

Right now main in zdinfo goes straight from option parsing to the sprite conversion and then to the page picture, drawing and description paths. Each of those reads the title in its own way. A missing path gives "no such title", an empty folder gives "no authorfile", and a junk authorfile is still described as unreadable records with status 0. The player is stricter than this. The inconsistency comes from having no single up-front test of "is this a title at all".

I want one check, WhyNotATitle, that returns an optional reason. I'll call it once, after the sprite-file branch (a sprite file isn't a title) and before the page, draw and describe branches. If it returns a reason, I print "zdinfo: PATH is not a Zendral title: REASON" and return 1. That is better than patching each reader to fail on its own, because every title-taking mode then refuses the same inputs with the same wording. The reasons should probably be specific, for example an authorfile that doesn't begin with "Auth". Broken but genuine titles, such as cyclic sections or bad page lengths, must still pass this check and be described as far as they can be read, so the check has to look only at identity and not at soundness. The usage text needs to say what gets refused, and the exit-status line should now include "not a title".

--version prints "zdinfo (Zendral player) " ZD_VERSION and returns -1 from ParseOptions, the same way --help does. zdbuild gets the same flag. Tests that used the old junk-file and missing-path behaviour need rewriting. The sibling-title test should now expect the refusal message on stderr. The picture tests' titles probably need sections so that they stay valid titles. Tests should pin down the one-line message, status 1, and that a broken real title is still described.